The main window now lets the user pick several ROM rows at once, with Ctrl-clicks or Select All, and then edit or remove them together. The seeded random-session test still only works on one row at a time, so none of this is checked against the plain model of the history: not shared edits, not removals of many entries, and not how these mix with undo, redo, restore, saves and reloads. The random sessions should also edit and remove several rows, and the table and saved files should still always match the model.

The random session picks one of twelve steps on each turn. Two of those select a single row and then paste an edit into it or remove it. The others cover restores, CRC conversions, undo, redo, sorted and unsorted saves, and reload. After every step it compares `h.doc.EntryTable` with `expected()`. Since the list view moved to extended selection and the properties dialog and removal both accept a vector of entries, a large part of the window's behaviour sits outside this net. I want the same model-based check to cover it.

I need a way to pick several rows. `selectRows` gives up when the proxy has fewer than two rows. One time in four it triggers `mnuSelectAll`, so the new action is exercised through the window. Otherwise it clears the selection and adds between two and six random rows, each with Select|Rows. Random picks can hit the same row twice, so it loops until `selectedEntries()` holds at least two entries. That keeps every later step on the multi-row path and never falls back to the single-entry dialog.

`editMany` drives the dialog for several ROMs through its controls. Each of these is set only on a coin flip: the comment combo set to "Not Playable", the info text pasted, the dynarec and EEPROM checkboxes, and the UCode combo set to 4. I record which fields I touched and the values they got. The EEPROM checkbox is inverted: checked means the entry's `DisableEeprom` is false, so the state I set is the negation of the value I model. The pasted info is never empty, because an empty box over differing texts is meant to leave those texts alone. Modelling that case would need more logic than this test should carry. The expected value is the text as stored in the document's encoding, kept in `modelTexts`.

After OK, if the dialog is still visible, it refused, so I cancel and expect nothing to change. Otherwise every selected entry takes exactly the touched fields and no others. I push a new model state only when it differs from the current one. If the user changes nothing, or sets values the rows already have, I don't assume a history step; `removeMany` still needs a look for whether that matches how the session records a no-op. `removeMany` marks every selected entry Removed and answers yes to the question. It checks that the question reads "Remove %1 ROM entries?" with the count, which pins the plural wording from the reworked `ConfirmRemoval`.

Restoring from the Removed ROMs menu currently finds the record from the action's position in `mnuUndo` minus one. That ties the test to the menu's layout, and removals of several entries at once make that layout less obvious. I will read the record index from the action's `data()` instead. Whether each restore action actually carries its `UndoRecord` index there still needs a look in the menu code. The edited restore step still asserts that the entry was removed and then clears the flag.

The switch grows from 12 to 15 choices. Two of them go to multi-row edits and one to multi-row removal, about the same weight as the single-row steps. Everything else stays the same: each step still checks the table against the model, saves are still compared with the model's bytes, and undoing back to the last save must still write that file again. So multi-row records get checked through undo, redo and reload for free. The header comment gains a mention of edits and removals of several rows at once, and the test needs `QCheckBox` for the flag controls.